Field teams send CSV files from Chinese systems (GB18030) and western ones (Windows-1252), often with semicolons and decimal commas. On the command line the cell bytes go into the `--dump` JSON as they are, so 备注 or µS/cm does not come out as those characters. A file in another layout loads as one useless column. Several days of one survey cannot be loaded together. The JSON should hold real characters, with `--encoding NAME` to override detection. `--import MAPPING.json` should read other layouts, using the mapping saved by File > Import Text..., and should take several inputs as one survey. Bad names, missing mappings and files that do not match must fail clearly.

Today the command-line run accepts exactly one data file. `a.dat b.dat` is one of the command lines that exits with 2. The `--dump` output writes the cells of the Origin table as JSON. The existing expectation `"A\u0000B\u00e9\u00ff"` shows control and high characters coming out as escapes. Nothing in that path knows which encoding the file was written in. GB18030 bytes from a Chinese instrument PC therefore cannot turn into 备注. A lone 0xB5 from a Windows-1252 machine cannot turn into µ. The fix has to decide the encoding before the cells are turned into JSON.

I will let the survey carry its encoding, using the `Encoding()` and `SetEncoding()` accessors on the frame. `DetectEncoding` tells UTF-8, GB18030 and windows-1252 apart. An `--encoding` option overrides it. That option is validated through `CanonicalEncoding`, so an unknown name such as `nosuch` is a usage error with status 2 rather than a load failure. Detection alone is not enough, because short texts are ambiguous. Forcing windows-1252 on the GB18030 file must give `±¸×¢`, which proves the override really changes the decoding. The ambiguity is also why the test files hold twenty rows of text and not one. The detector documents that below a dozen Chinese characters it falls back to checking whether every high byte pairs into GB2312. The µS cells are single high bytes between ASCII characters, so they do not pair and stay windows-1252. The header still goes through the usual title handling, so `µS/cm` appears as `µS/CM`.

For other layouts I could guess separators on the command line. However, the GUI already saves a mapping from File > Import Text... that states the separator, the decimal mark, the header line and the column roles. Reusing it through `--import MAPPING.json` keeps the two paths identical and avoids a second guessing heuristic. Without `--import`, a semicolon file should still load as before: one column titled `FILE;INCREMENT;1000HZ`, status 0, and the existing no-frequency hint on stderr that points to File > Import Text....

Several inputs only make sense as one survey. With a mapping, semi.csv and day2.csv must give one Origin table. Its FILE numbers continue across inputs, so day2's file 1 becomes 3. The decimal comma turns 12,5 into 12.5. The non-numeric `x` is kept and uppercased as `X`. It is also counted in the message "1 cells of the number columns hold no number; they are marked." If a later file's columns differ, nothing is loaded at all. The run exits 1 and names both files, saying "none of the files was loaded". A half-built survey would be worse. A mapping file that cannot be opened reports the usual "File open failed!" line plus the system reason, and exits 1. Two inputs are no longer wrong. A degenerate line such as `- a.dat -` still has to fail with 2, and the parser probably needs a look to ensure that.

The option table gains the two Setting-stage options. `CliPipeline` needs `SetEncoding` and `SetMappingFile`, and the loading path must take a list of paths and record them with `SetSourceFiles`. The import side uses `KeywordColumnsOf` to find FILE, INCREMENT, MODE and DATETIME. The help text changes with the new options, so any help snapshot probably needs updating.

The test writes the files with `WriteAll` into a temporary directory. It runs each case in-process with `--dump origin` and compares the status, the exact stderr text, and the first output lines. Together these pin the detected decoding, the override, the unchanged single-column behaviour, combined loading with renumbering and marks, the all-or-nothing mismatch, and the missing-mapping message.